When the definitions database is damaged, for example when a table is missing or the file is not a database at all, the game does not end cleanly. It should behave as it already does for a missing database or a bad pack: show the error in a message box and exit with status 1. Today some start-up failures get that treatment and others escape it, depending on which step trips. Any start-up failure that throws should end the game the same predictable way, so players see the reason and scripts get a reliable exit code.

Right now `RunGame` reads the test hooks, builds `Dialogs`, and then runs the whole start-up and play loop inline. After that, only two places catch errors. `OpenDefinitionsDatabase` has its own try block that calls `dialogs.Tell` with `MessageIcon::Error` and returns 1. The unpack block does the same: `TemporaryFolder`, `UnpackGamePack`, `LoadTextures`, `music.InitAudio` and `screens.InitKeyboard`. Anything that throws between or after those blocks is not caught, so the exception leaves `RunGame` with no dialog and no defined exit status.

A damaged database probably opens without trouble. The failure then comes later, when some start-up step actually queries a table such as KARVEL, and that query sits outside both try blocks. The same risk applies to the collections and anything else that reads files along the way. Adding a third local try block would only move the gap somewhere else. Instead I'll move everything after the `Dialogs` construction into a function in the anonymous namespace, `StartAndPlay(commandLine, hooks, dialogs)`, and drop the two local handlers. `OpenDefinitionsDatabase` then simply throws. The unpack code keeps a bare scope so `TemporaryFolder` is still destroyed at the same point. `RunGame` keeps its own handling of `ReadTestHooks` failures, which print to stderr and return 2. It then wraps the single `StartAndPlay` call in one catch that shows the error dialog and returns 1. One handler covers every throwing step with the same message and code.

There are side effects to weigh. Unwinding now destroys `game`, the device, the `InstanceLock` and the audio objects before the dialog appears, where before they were still alive. That seems fine, and probably better, because the lock is released and the window is gone while the message shows. An exception during play, not just start-up, is now also reported with the dialog and status 1 instead of escaping. The early `return 0` when the lock is held elsewhere, and the normal path through `QuitGame` and `PrintRunSummary`, stay as they are.

The test should damage the database in two ways. First, drop the KARVEL table from `Define.qdm` and expect exit status 1. Second, overwrite the file with text that is not a database and again expect 1. Both runs go through `BROLT_QUIT_AFTER_FRAMES`, so the test can never hang in the game loop.